In AUTO mode, the background-noise check can pick up a test signal. Pink noise left playing from the Pink Noise screen, or from the Sound Meter's own generator, ends up in its reading. The end verdict also reads the meter as it stands at the end, not what was heard during the step. The noise result should reflect only the car's own background noise as heard within that step. A reading that would include a test signal should count as not measured.

Today goToAutoStep restarts the sound meter's level average when it enters the noise step. After that, buildAutoSnapshot reads soundMeter->averagedLevel() whenever the snapshot is built. Off the step, then, the meter keeps averaging whatever it hears later, and the summary judges that. Separately, the restart begins at once. A signal still in flight from the screen just left, such as pink noise, gets averaged in. I'll have the restart take SoundMeterPanel::SpanStart::afterRoundTrip so the span begins after that round trip. How the panel excludes its own generator probably needs a look there.

For the "after" side, I'll capture the reading as the step is left. In this header that means a small NoiseReading holding level, seconds, calibration and weighting unit, plus keepNoiseReading(), which acts only when autoMode is on and the current step's check is noise. goToAutoStep calls it right after checking there are steps. startAutoMode clears keptNoise, so a step never entered has no reading. The snapshot uses the live meter on the step and the kept reading off it. Tests should pin that pink noise played before the step leaves it not measured at the end.